CreateTimer already returns no timer when the rate is out of range or events can't be set up. But if memory runs out, or the system refuses to start another thread, it throws an exception instead, and no caller expects that. This can tear down the program. Those failures should also yield no timer, and leave nothing half-registered behind.

Right now CreateTimer rejects a bad hertz or a failed EnsureEvents by returning nullptr. After that it does three things. It allocates the TTimerObj with make_shared, registers it with platform_internal::Timers().Add() to get a generation, and starts a std::thread that names itself and runs the timer. make_shared can throw std::bad_alloc. std::thread throws std::system_error when the thread can't be created, for example when there is no memory for its stack or the process thread limit is hit. Add() may allocate too, so it could probably throw bad_alloc as well. Any of these escapes to callers that only check for a null handle. So I'll wrap the construction in a try block, catch exactly bad_alloc and system_error, and fall through to return nullptr. I'm not using a catch-all, so unrelated bugs still surface.

The subtle part is cleanup. If the thread fails after Add() succeeded, the registry holds a generation for a timer that will never run. So I'll keep the generation in a variable outside the try block, initialised to 0. If it is nonzero after a failure, I'll call Timers().Remove(generation). This assumes Add() never hands out 0, which I still need to confirm. The TTimerObj itself is released when the shared_ptr goes out of scope. Its thread member was never assigned, so it isn't joinable, and destroying it is fine, though the TTimerObj destructor still needs a look. A test would be hard to force, but it should check that a failed thread start returns null and leaves the registry unchanged.